Measuring a song's length or seeking runs every tick in full, and every tick refills each voice's square buffer and wave buffer, even when nothing changed. Those copies are wasted work. Ticks that change nothing should copy nothing, and the audible output must stay exactly the same.

Today rebuildSquare takes the bank square from waveSetOf(r, voice.filterPosition) plus kSquareGroupOffset plus the offset for s. On every rebuild it copies waveLength(lengthCode) samples into voice.squareBuffer, taking every step-th byte. The bank never changes. So when the source pointer and the length code match the last build, the buffer already holds those bytes. I will keep squareBuiltFrom and squareBuiltLength in VoiceState and copy only when one of them differs. A null squareBuiltFrom means nothing has been built yet, so the first rebuild always copies.

The wave buffer hand-over later compares its own source pointer. For a square that pointer is always squareBuffer, so it cannot tell when the bytes inside change. That is why a rebuild that copies also sets squareRewritten. The hand-over can then refill and clear the flag.

The rest of the rebuild stays outside the check: setting r.waveSources[kSquare] and clearing squareRebuild still run every time. The unheard-tick path and the caching of the scaled wave come along with this. A test should step through changes of source, length, waveform and square bytes, including repeats that change nothing, and check the buffer against the source on every tick.